The library's error handling and namespaces are being unified. Everything now lives under `quillon::`, and fallible calls return a single result type whose error has a code, a message and a `to_string()` rendering. The separate status class with `ToString()` is going away. The mask engine's stream tests still use the old `mask_engine` namespace, the old status type and the old string method, so they no longer build. They need to build again against the new API, and every behaviour they pin down, including the exact refusal messages, must stay checked.

The stream test file opens a masked stream over a test source through a small `Opened` helper. That helper keeps the open's outcome in an `arrow_c::Status` field. The tests then assert `status.ok()` and compare `status.ToString()` against strings such as "Invalid: " followed by the case message, or the negative-start text "Invalid: expected a start position from 0 to 2^63-1, found -1". Import and dictionary-index failures are printed through `error().ToString()`. All of this sits in `namespace mask_engine`, repeated in three blocks.

The arrow layer has moved to `quillon::arrow_c`. There, a plain success is an `ArrowResult<Done>`, errors are `ArrowError` values with `code()`, `message()` and `to_string()`, and the old `Status` is gone. Stream failures are also built as `ArrowError::Stream(...)` now, not as a separate `StreamError`. So this file fails to compile on three counts: the namespace it reopens, the type of the `status` field, and every `ToString()` call.

I'll move all three namespace blocks to `quillon::mask_engine`, closing comments included, so the tests sit in the same namespace as the code they exercise. For `Opened`, I'll make the field an `arrow_c::ArrowResult<Done>` and initialise it to `Done{}`. The result type probably has no default constructor, and the field has to exist before the constructor body fills it in. I need to check how the open call writes the field, though it probably assigns straight into it.

The old `status.ToString()` worked on success too. With the new type, `error()` is only meaningful on failure, and several assertions stream the text after an `ASSERT_TRUE(ok)`, where it is only printed when the check fails. Rather than guard every call site, I'll give `Opened` an `error_text()` helper. It returns an empty string when the open succeeded and `error().to_string()` otherwise. That keeps each assertion to one line and never touches `error()` on a good result. The exact-message tests then compare `error_text()` with the same strings as before. That only holds if `to_string()` still prefixes the code name ("Invalid: "), so I'll confirm the new error's formatting matches. The arrow tests' use of `to_string()` suggests it does. The single-call `ToString()` sites on imported batches and dictionary indices simply become `to_string()`.

The slice-size test currently builds its pipeline with `.with_layouts(Layouts::AnyStrict)` before asking `rows_per_slice`. Under the new API that setting probably no longer applies to slice sizing, or the builder no longer offers it. I still need to look at `MaskPipeline` before dropping the call. Assuming it goes, I'll keep the expected value exactly as it is: the whole batch when `row_bytes` is 0, otherwise 640 divided by `row_bytes`, capped at the row count. If that still passes for every case, the layout option had no bearing on slice size.

The tests must keep pinning down everything they did before. A refused open yields the exact "Invalid: …" text, leaves `out.release` null, never calls `get_next`, and releases the source exactly once. A negative start is refused with its precise message. Early or unread release frees the source once. Concurrent consumers get whole batches at their positions. The producer-text and thread tests only need the namespace change. I'll still rebuild them to make sure nothing in them relied on the old status type.